The test that shows the size dialog modally through the question can hang the test run. It answers the dialog from a zero-delay single-shot callback and runs its QVERIFY checks inside that callback. If the dialog is not visible yet when the callback fires, or if any check fails, nothing clicks OK and the modal dialog stays open forever. The test should still check that each showing starts modal, with "larger" checked and "smaller" unchecked. A failure should be reported instead of blocking.

Right now each round queues one QTimer::singleShot(0) lambda. It looks for a visible FormDiffSize among the top-level widgets, then runs QVERIFY on modality and on the two checkboxes, flips them, and clicks cmdOK. There are two weaknesses. A single shot fired too early finds no dialog and never tries again. Also, QVERIFY only returns from the lambda, not from the test, so a failed check skips the click and leaves showFormDiffSize's modal loop running. I'll replace the one-shot with a repeating QTimer at a 10 ms interval that keeps polling until it finds the visible dialog. Once it does, it stops itself, records what it saw into local flags, sets the boxes, and clicks OK.

The verification moves after showFormDiffSize returns, as a single QVERIFY that the dialog was modal, that larger was checked and that smaller was not. smaller starts as true, so a dialog that is never found can't pass by accident. Since the timer is a stack object per round and the lambda captures by reference, the state stays local to each of the two rounds. That keeps the point of the loop: the second showing must start from the designed state even though the first ended with the boxes swapped. The existing checks on the returned Answer (Ok button, check1 false, check2 true) stay as they are.